Stopping a search does not really end it while a result page is still downloading. If the server sends that page very slowly, a few bytes at a time, the search stays busy for the whole request time-out, which can be minutes. A search with a huge number of hits also keeps filling the result list with no upper bound. After Stop, the page in flight may still arrive and be added, but only within a short grace period. The list should hold a fixed maximum of rows, and the final status should say when results were cut off.

Today stopSearch only resets the captions and clears searchInProgress and playlistAddInProgress. The loop in searchSongs is still inside fetchPage, which waits in HttpClient::get until the reply finishes or the total deadline passes. A server that trickles bytes never goes idle long enough for the transfer time-out, so the wait lasts until the total deadline. The generation check after the fetch only catches a newer search. Adding a page that lands after Stop is intended, and StopDuringAPageStillAddsThatPage pins it. Separately, addRows appends every parsed row, so nothing bounds the list.

Aborting the reply on Stop would break that intended behaviour. Lowering the total time-out for everyone would hurt slow but honest pages. Instead I give the page requests a group name through the limits that fetchPage now passes on to HttpClient::get. On Stop, HttpClient::limitGroup shortens the deadline of whatever in that group is still waiting to the stop grace. I keep the grace in g_stopGraceMs, behind stopGraceMs and setStopGraceMs, so a test can shrink it. A reply cut this way reports "请求已取消" rather than a time-out, because its timer was shortened on purpose. Since fetchPage changes signature, every caller has to be checked; the lyrics loader is probably one of them and can pass its own byte cap.

For the cap, addRows works out the room left under kMaxResultRows. It stops appending when that room runs out and returns false, so searchSongs ends the search instead of fetching more pages. Returning room > 0 means that filling the list exactly also ends the search, which saves a pointless request. endSearch then adds a note to the summary when the count reaches kMaxResultRows. It also calls view.flushResults() before fitting columns and reading resultCount. The view probably buffers appended rows, so the count and the column fit need to see all of them.

Tests should pin down three things. First, a page that drips in after Stop ends the search after about the grace, not the full time-out. That test sets a small grace and restores the old one afterwards. Second, a query with very many rows stops at the cap, shows the truncation note, and requests no further pages. The fake server's page arithmetic must not overflow with such large totals. Third, the existing stop test must still see the in-flight page added.